While the sequencer runs, the step grid redraws everything every frame: background, every column, the modulation lane, the status line and the frame. Most of that does not change between frames, so the wasted rasterising costs CPU and can make the UI stutter. Only the parts that actually move should be redrawn. The resulting picture must look exactly as it does today.

The header only offers drawCachedTint. It keeps a gradient-filled rounded rectangle in an image at the view's physical pixel scale, redraws it when the size or scale changes, and blits it whenever the clip is not empty. That logic is tied to one picture. I want the grid to cache its whole still picture: the layout with playing off and no current column, keyed by pattern, lengths, hover and status. So I am splitting the logic into general pieces. renewStillLayer decides whether the image must be rebuilt, reallocating it when needed, and blitStillLayer draws the image back. The templated drawStillLayer takes any draw callback, and drawCachedTint becomes one caller of it, so the tint behaves as before.

Resetting the cache with `cache = {}` has to force a redraw. An invalid image already fails the size check, so that works. The blit should accept an optional content rectangle and skip the blit when the clip misses that rectangle, because a repaint of small moving rectangles should not touch the whole image. An empty content rectangle means everywhere. I am also adding outlineRing, the edge strips where a rounded outline of a given thickness and corner size lies, with a one-pixel margin rounded up. That way a frame's outline can be clipped to its ring and does not force a full-area repaint. Tests should check three things: the layer is redrawn only on a size or scale change or a reset; content clipping skips drawing when the clip misses the content rectangle; and the ring covers the corners.